The login form tests repeat checks. One test about loading stored settings also asserts control states, the download box, the connect button and the written-back settings, so a single regression breaks several tests at once. The confirm-failure table also carries cases beyond the few it needs. I want each test to pin one behaviour so failures point at one cause and the suite stays easy to maintain.

The test LoadShowsTheStoredSettingsInBlackAndWritesThemBack does too much. It registers a user with build="Yes", then checks that txtURL and txtLocal are disabled, cmdBuild is visible, chkShowDownloads starts clear, cmdConnect is enabled and the username is saved. Only at the end does it check what its comment says matters: focusing txtDepartment keeps "Sales". I'll narrow it to that one behaviour and rename it EnteringAFieldKeepsTheStoredValue. A plain registeredUser() is enough, since the build setting plays no part in focusing a field. I'll keep the txtURL-disabled check as a quick sign that the stored settings loaded. The dropped assertions about load-time control states and write-back probably belong in tests that exist for them. I still need to confirm that before I drop them, so nothing loses its only guard.

In ConfirmFailureShowsItsMessageAndKeepsTheTypedNumber, the table loops one scripted answer per case under SCOPED_TRACE. I'll drop the HTML-body case that expects "Unable to connect to name server" and the status-500 case that expects "Unable to connect". The unknown reply, the missing name and the no-response cases stay, so the test still pins that a failure shows its message and keeps the typed number. Whether those two messages are covered elsewhere also needs a look.